Horizontal rules in a report, such as the line under a header or between sections, are missing from the RTF export, so the exported document loses structure that the printed page has. The text lines also drift out of place. When one line starts before the word processor has finished the previous one, for example beside a wrapped text that is taller, every later line on the page sits too low. The RTF export should draw each horizontal rule at its place, with its style's thickness, and keep every text line where the report puts it.

The export walks `printedLines` for each page. For each line it writes a paragraph whose space before is `first.y - previousBottom`, clamped at zero, with `previousBottom` taken as `first.y + lineHeight` in report units, and converts that gap to twips line by line. Nothing in the loop looks at `ItemKind::Line` items, so horizontal rules never reach the RTF. There is also a drift. When a line starts above `previousBottom`, the clamp to zero means the word processor puts it lower than the report does. But `previousBottom` is then computed from the report's `y` and not from where the line really ends, so the next gap is too large. The error adds up down the page. Converting each gap to twips separately adds rounding error as well.

I want to track positions in twips from the top margin. `bottom` becomes the place where the word processor actually ends the last paragraph. Each space before is then the target `y` minus `bottom`, clamped at zero. `bottom` advances from the larger of `y` and the old `bottom`. That way a line that is pushed down gives the shift back in the next gap, and rounding no longer piles up, because every `y` is converted as an absolute place.

For rules, a drawing object would work, but anchoring it is fragile. Instead I draw each rule as an empty paragraph with a top border, `\sl-1` and `\fs2`, so it is one twip high. A plain border on the text paragraph would not do, because word processors merge matching borders on neighbouring paragraphs. I collect the horizontal rules (`h == 0`, `w > 0`) and `stable_sort` them by `y`. Before each text line I emit every rule whose `y` is at or above that line's `y`. Each rule goes at the larger of its own place and `bottom`. Its thickness comes from the style's `lineWidth`, converted to twips with a minimum of 1, and `bottom` moves past the border.

Tests should export a page with a rule between two texts and check that the border control words and the thickness are there, along with a space before that puts the rule at its place. Another case is two-line text beside a taller item, followed by more lines, checking that the spacing after it recovers the shift.